In the subject catalogue dialog, selecting a row in the tree paints the branch area (the indentation and expand arrow to the left of the item text) in the system highlight colour. The rest of the row keeps its pale green row colour. The selected row then looks split into two colours. The branch area of a selected row should keep the same pale green as the row itself, so the selection looks consistent.

The catalogue tree, the QTreeWidget named "treeWidget" inside SelectSubjectsDialog, colours its rows with a light green, RGB 234, 244, 235. When an item becomes current, the branch region to the left of the item's visual rect is drawn by the default branch painting, which probably fills it with the palette's Highlight colour. That clashes with the row colour. I still need to look at where the dialog sets its style or delegate. The cleaner fix is probably to make the branch area paint the row colour for selected items too, through the widget's style sheet branch rule or an override of drawBranches. Changing the global palette Highlight would also alter the item text selection, which I don't want.

The test should pin the visible result and not the mechanism. It opens the catalogue, makes the first child of the first top-level item current, and computes the branch rectangle from x 0 to visualItemRect's left edge over the row's height. It asserts that rectangle is non-empty, so a missing indent can't pass silently. It grabs that part of the viewport and checks that no pixel equals the palette Highlight. Expand arrows and antialiasing make exact uniformity unrealistic, so it only requires that more than half the pixels match the row colour exactly. The new test slot also needs declaring in the private slots list.